The window layer's Qt helper header (texts, dialog font, icon) depends on window internals: it declares the widget lookup for a window and pulls in window and dialog-unit code, and the icon lives in the application source. The helpers should know no window, so sources and the test-inspection library can use them alone.

Today qtsupport.h forward-declares QWidget and Wnd and declares NativeWidget. Its source includes wndimpl.h, wnd.h and dialogunits.h, because NativeWidget reaches into detail::Access and DialogFont asks MappedFontFamily for the family. AppIcon is declared here but defined in the application source, next to a static icon that only Application::SetIcon fills. So anything that includes these helpers is tied to Wnd and Application. I want the header to offer only text conversion, the dialog font and the icon. NativeWidget moves into the Wnd source, built on ImplOf. Its declaration needs a home that the UI tests include; I still have to check which header that is.

The icon storage moves in here with a SetAppIcon setter. Application::SetIcon sets it and then passes AppIcon() to QApplication, and the destructor clears it. For the font I expose DialogFontFamily. It returns DejaVu Sans whatever template font is named, since that font has every character of code page 1252, and DialogFont builds on it. A test of window texts per control kind should confirm that callers outside the layer still reach NativeWidget.